The short name written into exchange-block statements has to be full-width and no longer than 32 bytes. A long name can be cut in the middle of a double-byte character. Half-width katakana also do not reliably become their full-width forms: a voiced mark should join the kana before it, and a half-width kana at the very start should still widen. Any of these faults corrupts the output.

The short name goes through frame::ToFullWidth32 before it lands in the statement. The behaviour I need is that every character is widened to a double-byte form and the result stops at 32 bytes without leaving half a character behind. Half-width katakana are single bytes in the code page, so byte-oriented code can mistake one for a lead byte. That is probably what goes wrong when one starts the name, as 0xB1 does. A voiced mark such as ﾞ has to merge with the preceding kana rather than widen on its own. I would rather fix the conversion itself than trim afterwards by byte count, since a trim has no way of knowing where characters begin.

The test should pin these down with a small table. Forty ASCII letters give sixteen full-width letters. Twenty letters cut to sixteen. Ten letters pass through whole. Kanji followed by half-width kana come out widened, and ｶﾞ becomes a single ガ. A separate check puts 0xB1 first, followed by twenty ASCII letters, and expects exactly 32 bytes. Nearby work on saved texts that end in a dangling lead byte, plus the dialogs gaining a condition core, belongs to the same effort. It still needs a look, but it does not affect this test.